Integers in note files and in settings files are read by two separate parsers that disagree at the negative end: one stops at -INT_MAX, the other reaches INT_MIN. Every decimal integer field should be read the same way, with the same saturation limits, wherever it appears.

ParseIntField in the notes code skips spaces and tabs, takes one optional sign, accumulates digits into a long long, and caps the magnitude at INT_MAX before applying the sign. So the lowest value it can return is -INT_MAX, and "-2147483648" reads as -2147483647. The settings side has its own ParseSettingInt, whose fuzzer expects INT_MIN as the lower bound. I am moving one parser into common/int_values.h as ParseDecimalInt and keeping the symmetric ±INT_MAX saturation. It is already the notes behaviour, and with it no negation can overflow. Adding the settings semantics to notes instead would be the other choice, but it keeps two rules alive.

This fuzzer already checks against -INT_MAX, so it only needs the new include and name. The settings fuzzer has to change its expected bound from INT_MIN to -INT_MAX. The notes decoder, the colour box, and the IniStore helpers should all call the shared function. The unit test should pin "-2147483648" and a huge negative number to -2147483647.